The test helper file that builds fake stack events (eventRecord, makeEvent, callPresented) defines free functions at namespace scope. When two or more test translation units include it, the link fails with multiple-definition errors. The helpers should be includable from any number of test sources without link errors, so the test suite can grow across separate files.

These helpers sit in a header-style file next to a fixture class that owns std::vector<std::unique_ptr<KpridCall>> m_calls. That class is fine to include more than once, because class definitions and their in-class member functions are implicitly inline. The free functions are not. eventRecord zeroes an l4_ce_l3_msg and fills in the primitive. makeEvent wraps a message in a ZurediduStackEventHandle. callPresented builds a CONN_PARMS_SIZE block with the called-number length and offset. Each of these is an ordinary external definition, so every .cpp that includes the file emits its own strong symbol, and the one-definition rule breaks at link time.

I have three options. Marking the functions static or wrapping them in an anonymous namespace would also link, but each translation unit would then get a private copy, and some compilers warn about unused internal functions. Moving them into a .cpp would mean a new source file and build wiring. Marking them inline is the smallest fix and keeps them header-only. The default argument on eventRecord's in_block stays as it is, which is legal on an inline function. I re-indent the continuation lines to match the longer signatures. I should also check whether any other free functions in this file, outside the part I am touching, need the same treatment. A useful check is to build two test sources that both include the file and confirm they link.